The per-frame coverage census in the replay drawer no longer matches what the software drawer actually does. The census assumes a picture is either fully opaque and copied row by row, or see-through and blended pixel by pixel. The software drawer now splits large see-through pictures into patches: opaque areas are copied, clear areas are skipped, and only the rest is blended. As a result the benchmark's race-frame breakdown overstates blending and costs time that is never spent. The census should count each pixel the way the software drawer draws it, including pixels it leaves out entirely.

Today `ReplayDrawer::loadImage` builds a `Picture` by running `describe` over the pixels, and stores the alpha plane and the `AlphaCounts`. When `coverage()` walks the recorded calls, every natural-size picture goes through `cover` with a single flag. The flag is true only when `counts.opaque == counts.total()`. With it set, every on-screen pixel of the picture counts as `copied`. Otherwise every pixel falls into `blended`, sorted by its alpha into transparent, opaque or partial. That matches the older behaviour described in the header comment, but not the patched drawing the `SDLDrawer` now does for large see-through pictures.

I don't want to re-derive the patch layout inside the replay drawer from the alpha plane. That would copy the software drawer's size threshold and splitting rules, and the two would drift apart. The `SDLDrawer` already keeps its patches per image, so I'll ask it. After `targets[0]->loadImage` returns the id, I `dynamic_cast` `targets[0]` to `const SDLDrawer*` and call `findImage` on it. That brings in the `SDLDrawer` header, plus `<algorithm>` for `std::fill` and `std::fill_n`. I precompute a per-pixel `way` vector, sized like `alpha`, with the values LeftOut, Copied or Blended. Its default comes from the old opaque rule: Copied if fully opaque, Blended otherwise. If the image has patches, I first mark every pixel as LeftOut. Then each patch's rectangle, row by row, gets Copied or Blended according to `patch.copy`. Uncovered pixels stay LeftOut, because the drawer never touches them. Doing this once at load keeps the per-frame `cover` loop a plain lookup.

Edge cases: if target 0 isn't an `SDLDrawer`, or `findImage` returns null, or the patch list is empty, the default rule applies, which is right for small see-through pictures that are blended whole. The fill indexes `row * width + area.x` for `area.w` pixels. That assumes the patches lie within the image bounds, which I trust the software drawer to guarantee. It is probably worth an assert. Scaled draws still bypass `cover` and go into `scaled`, since patches only describe natural-size drawing.

Other changes follow. `cover` loses its `copy` parameter and reads `way` instead. LeftOut pixels go into a new `Coverage::leftOut` counter. Blended pixels keep their alpha split. The header comments on `AlphaCounts` and `Coverage` need updating. The benchmark should collect a median of `leftOut` and print it next to copied, so the report says the frame was drawn in full. A test should load a large picture with opaque, clear and partial regions, draw it once at natural size, and check that copied, leftOut and blended add up to the patch areas. It should also check that a small see-through picture is still counted as blended whole.